Quarantining a file from a removable stick checks the original and then later copies and removes it. A folder on its way could be swapped for a link in between, so the action would land somewhere else. Quarantine should refuse when a folder on the way is a link, and say which folder. It should act only on the entry it checked. Restore must not leave a record without its item.

Today QuarantineStore takes a file in by copy, check, and then removal of the original, each by path. Delete and Rename in FileThreatActions are moving to Files::Hold, which holds the entry and every folder on its way open, but Quarantine still takes the path and attribute word. I want quarantine on the same footing. The original is held open from the first check until its removal. A hold that fails because a folder is a link gets reported through StoredItem, which gains a `link` field naming that folder, just as HoldFailure carries `link`. The caller can then word it the way HoldFailureText does for the other actions. I'm doing it this way rather than re-checking the path before each step, because a re-check leaves the same gap between the check and the act.

Listing and Restore need an ordering rule as well. A record is listed only when its item sits beside it, so a half-written entry never shows. Restore removes the record first and writes it back if the item cannot be removed. Tests should cover several cases: quarantine through a linked folder fails, names the link in `link`, and leaves the original in place. A record without an item is not listed. A restore whose item removal fails still keeps its record.